The setup window's Install, Remove and app-folder buttons have no test coverage. A test for them needs a loopback port nobody listens on, so OK's connection test fails at once, but that helper is private to one test file.

This file defines ClosedLoopbackPort in its anonymous namespace. It binds a socket to loopback on port 0, reads the port the system picked with getsockname, closes the socket, and returns that port, or 0 on failure. The new frmSetup test stores that port as the Infusionsoft service port, so pressing Yes after Install runs SaveSettings and the connection test fails at once instead of hanging. Copying the function into a second test file would duplicate socket code. Instead I move it into the shared test support, probably next to the other pellwick::testing helpers this file already uses, and delete the local copy.

Once it is gone, the socket headers in this file may be unused, which still needs a look. The code that used it here must resolve to the shared version with no name clash. The new test should pin down the status-label text after Install and after Remove. It should check that AutoRun2 is written while AutoRun1 stays untouched, that only two message boxes appear on the Yes path, that the window stays open with no program exit, and that the app folder is opened exactly once.